Result codes are defined separately in several places across the library. This plate-reading file has its own private constants for success, failure, invalid argument, buffer too small and no plate. Other modules hold their own copies, and some just return bare numbers such as -5 and -1. Nothing ties any of these values to the codes the public header promises callers. If one copy drifts, a host application gets a code that the header does not document. The library should return codes from one authoritative list that is checked against the header, so that the two cannot disagree.

In this file the anonymous namespace declares kOk as 0, kFailed as -1, kInvalidArgument as -5, kBufferTooSmall as -6 and kNoPlate as -300. WriteOutputs, KeloGetPlateNumber, KeloGetLatestPlateNumber and KeloEnablePlateDetect return these values. They give invalid argument when a required output pointer is null, no plate when the helper gives back nothing, buffer too small when the frame data is larger than imageCapacity, and failed from the catch-all handlers. The numbers are probably correct today. The trouble is that each module keeps its own copy. The subscription registry has kResultBadArgument and kResultNotSupported. The linker has kNotReady and bare literals. The API layer has yet another set. None of these copies is checked against the ORV_E_* values in the public header.

I am adding a single header, manager/ResultCode.h, that holds the values in an orv_result namespace. Every module will include it. The API translation unit will static_assert each orv_result name against its matching ORV_ macro. It will also count the entries of ORV_RESULT_CODES so that a new header code with no internal name fails the build. A simpler option would be to include the public header from the internal modules and use ORV_E_* directly. I am not doing that because it would tie manager code to the exported C surface and its macros. Keeping one internal list with a compile-time check at the single boundary point is cleaner.

In this file the change is a mechanical rename. I remove the five local constants and spell each return as orv_result::kOk, kFailed, kInvalidArgument, kBufferTooSmall or kNoPlate. The control flow stays the same. WriteOutputs still returns success when there is no frame, when image is null, when imageCapacity is 0 or when the data is empty. It still reports buffer too small only when the data size exceeds the capacity. It still memcpys otherwise. The conditional in KeloEnablePlateDetect now mixes two orv_result constants of the same type, so it is fine.

One thing needs care elsewhere. In the API file, lambdas passed to Guarded that return these constants alongside other ints get an explicit -> int. That keeps the deduced return type from becoming ambiguous if the orv_result constants are not plain int, for example if they are int32_t. Any other module that still holds private code copies or bare literals such as -5 or -1 should move to the shared names too. The remaining ones probably still need a look. The three constants in this file that are not result codes, kMaxNumberBytes and kMaxArchiveAttempts among them, stay local.

The static_asserts cover most of the testing. Beyond them, a test should check that KeloGetPlateNumber with a null number pointer returns ORV_E_INVALID_ARG, that an empty helper gives ORV_E_NO_PLATE, and that a frame larger than the supplied capacity gives ORV_E_BUFFER_TOO_SMALL. These compare against the header macros rather than the internal names.